Several test files each define their own copy of the helper that reads the stored point cloud out of PointCloudCache. Another test reads the cache by hand, and a new main-window test needs the same read. We want one shared helper, so the tests don't drift apart.

In this test file, storedPoints() does four things. It makes a vector of PointCloudCache::capacity CloudPoints and calls readPoints with a count and a float pointer into that vector. It then shrinks the vector to the count and returns it. Another test holds an identical copy. A third, in partsFromPoints, does the read inline and loops over the raw count. The new main-window test also wants the stored points, and a copy in each file would spread the reinterpret_cast and the capacity sizing further.

I'll put storedPoints() into a shared test support header. ReplayWiring is already where the replay helpers live, so it fits. I'll include that header here and drop the local copy, since it is the same as the shared one. The other test file loses its copy too. partsFromPoints then loops over points.size() instead of count, so no separate count is needed. Callers keep the same result, so the existing tests should pass unchanged and pin down that behaviour.